The Alto end-to-end scenario scripts more input than the run asks for. It retypes both month fields and answers four yes prompts. The script should carry only what the dialog really needs, so the test checks the behaviour users see with the offered defaults.

Today the script for the 帳簿星２１ Alto run types into controls 1014 and 1016, then fills 1008 with C:\report.xml, presses F12 and answers yes four times. The month fields already offer the whole period, so retyping them only repeats the defaults and never tests them. The notices that the checks raise take no answer, and the generated books ask no question, so none of the four answers matches a real prompt. Input that nothing consumes hides whether the dialog behaves as intended, and it probably goes stale as fixtures change. The data-set lookups in other tests are also moving from index 0 to a selected data set, which probably bears on what the books offer.

So I cut the script to the path and F12, and add a comment explaining why the months and answers are gone. I will not keep the answers "just in case", because that defeats the point. The test should pin that the run still succeeds on the defaults and writes the report with no extra answers.